Accounts can now keep their passwords in the desktop keyring rather than in the profile. Sending mail and the HTTP mail connection still read only the scrambled password from the profile, so an account whose password lives in the keyring connects with an empty one and prompts. Both should use the remembered password from wherever it is kept.

Today `smtpSettingsFor` takes only the account. It first fills the receiving user name and the unscrambled `Password`, and then, when `SMTPLogin` is set, `SMTPUsePOP3` is not, and `SMTPUserName` is non-empty, it overwrites them with the SMTP name and `SMTPPassword`. `ConnectHttpMail` likewise unscrambles `Password` directly. When the password sits in the keyring those fields are probably empty, so the user is prompted needlessly. Reading from the keyring needs the engine's secret store, so `smtpSettingsFor` has to take the `Engine`, and its declaration and comment change with it.

I won't fetch both passwords and then pick one, as the current code's overwrite pattern suggests. Reading from the keyring may make the user unlock it, so I work out the own-login condition first and look up only the password the login actually uses: sending or receiving. `useEhlo` still follows `SMTPLogin` alone. The existing test only needs the engine passed in. It should still check each branch: own login, `SMTPUsePOP3` falling back to the receiving login, and an empty `SMTPUserName` falling back too.